Two test files each carry their own copy of the helper that fills a statistics record with a number of games at a level and a total of right guesses spread as evenly as whole games allow. One calls it `add`, the other calls it `play` with a `gameWith` helper. The copies can drift apart, and a fix to one would not reach the other. The window test also splits one check across two helpers: whether the evidence text and its gauge are shown right. When the gauge half fails, the test prints nothing useful. Keep one shared way to build these records. Make the evidence-and-gauge check a single verification that reports the offending text.

In this test file, the local `add(Statistics&, level, games, hits)` builds `games` finished games at `level`. Game n gets `hits / games` right, plus one more while n is below `hits % games`. Each guess is the hidden value when it counts as right and the hidden value plus one otherwise. The statistics test has the same logic, written as `play` on top of `gameWith`. I am moving that into a shared test-support header as `TestSupport::addGames`. The statistics test already pulls it in with `using TestSupport::addGames`. Here I remove the local helper and call `TestSupport::addGames` fully qualified at every site: the "apart", "five", "many" and "edge" records and the loop over 2 to 90 games. The arguments stay the same, so the records stay the same as long as the shared version spreads hits the same way. I should confirm that before trusting the existing expectations, and check that this file includes the support header.

The second problem is how the evidence is verified. `cutDown` parses the "в N раз" figure from the text, after replacing non-breaking spaces. It returns true at once when there is no match. Otherwise it checks three things. The shown number never exceeds the real ratio and is less than one step below it, where a step is 0.1 with a comma and 1 without. The number reaches `Evidence::Needed` or `Evidence::LuckEnough` exactly when the finding is no longer `TooEarly`. A separate `gaugeFull` checks `StatisticsSummary::gauge`. The gauge must be exactly ±1 once the verdict changed, stay below 0.99 in magnitude before that, and point the same way as the evidence. Both are asserted at each call site, but `gaugeFull` sits in a bare `QVERIFY`. When it fails I learn nothing about which line or text was involved.

I merge the two into `evidenceShownRight`. It checks the gauge first, with the conditions negated to return false. The no-match case now only skips the number checks, through `!m.hasMatch() ||`. So the gauge is still verified when the text has no "в … раз" phrase, as before, when `gaugeFull` ran unconditionally. Both call sites become a single `QVERIFY2` whose message is the evidence text, so a gauge failure is reported with the words next to it. In the window test this also drops the loop body to one statement, so the braces go.

I considered keeping two functions and adding a message to the gauge check. But both describe one thing the user sees, a figure and the bar beside it agreeing with the verdict. One predicate reads better and keeps the "changed" flag computed once. `changed` now sits before the early gauge return, because the gauge and the threshold check both need it. The comment explains the 84-pixel gauge: it falls a pixel or more short until the verdict changes.

Edge cases stay as they were. The 1e-9 tolerances are unchanged. The ratio is inverted when the evidence is below 1. The gauge direction test compares `at > 0` with `figure >= 1`, so evidence of exactly 1 must give a positive gauge, the same as before. The "rounding" row, with 21 games and 64 hits at level 1, still expects 99 and not 100 while too early.

The tests should still pass unchanged. The behaviour to pin down is that every level line and the total, in every data row and across the 2 to 90 game sweep with shares 1 to 4, has a cut-down figure and a gauge that agree with the finding. The statistics test should produce the same hits and guesses through the shared helper.